The crowd generator is always seeded from the calendar time, so a particular crowd cannot be reproduced. Users want to pass a seed when launching the program and get the same crowd every time. Without a seed given, the program should keep varying run to run.

Today AppState::initialise seeds the generator itself with std::time(nullptr). That couples the seed to startup and leaves no route for a caller to choose one. The command-line options are parsed in main, before glutInit, so that help, version and bad input never open a display. So main is the natural place to decide the seed: use the option's value when one is given, otherwise the time. I'll give initialise a uint32_t seed parameter and pass it straight to seedRandom. I won't add a separate setter called after initialise, because initialise loads the crowd immediately after seeding, and a later call would come too late.

This means every caller of initialise has to change. The other scene-opening helper should pass its own crowdSeed. The header comment should say that the time is only the fallback. The <ctime> include moves from this file to main. A test should pin down that the same seed gives the same crowd, and that a seed of zero counts as given, which depends on checking seedGiven rather than the value.